A trait set in which no trait varies still gets ranked in the stepwise assembly-rules search. Paired with the nominal trait b, which forms no T alone, the constant quantitative z yields a T without variance, and {z, b} is reported as size 2 with ro(XE) as its value. Such a T tells nothing, so it should have no value, and the report should say that no subset of that size has one.

Today the stepwise test pins down the opposite. It sets b nominal and z to 5 in every OTU, and it expects {z, b} to form a T and to appear as the single size line "z b", with ro(XE.T) equal to ro(XE). The T holds only trait totals, and every community holds 4 individuals, so it has no variance. Reporting ro(XE) there ranks a subset that carries no trait information. The wanted rule, which the companion tests also state, is that what tells nothing changes no criterion. A T with no varying trait must count as no T at all, the same as b alone. The same rule shows in the other tests: q2 alone now gives NaN, and a constant qc beside an OTU in no community leaves every statistic but those on R unchanged.

In this test I change the case for "z b" so that formsT is false. The size-1 check stays as it is. I then expect "No subset with 2 traits has a value." and no size lines at all. I also rewrite the comment so it says both subsets have no value, and I keep the test name even though it still mentions leaving ro(XE). Other tests should pin down that NaN values compare correctly in order checks, and that OTUs in no community do not make a trait count as varying.